Large response bodies read into a plain memory stream cost far more CPU than they should. Every byte is copied several times on its way in: into a receive block, then into the connection's input buffer, then into a per-call block buffer, and only then into the target stream. Chunked bodies also reallocate the target once per chunk. Reading into memory should copy as little as possible. The stored bytes, the progress reports and the behaviour on a close or a cut-short body must stay exactly as they are now. Streams that watch their own writes or have a ceiling must still receive their bytes through Write.

Today FillInputBuffer sizes m_recvBlock to RecvBufferSize, receives into it, and then appends the bytes to m_inputBuffer. ReadToStream first drains what is already buffered. After that it allocates a block-sized vector, fills it block by block through the input buffer, and calls target.WriteBuffer on each block. For a body bound for memory that means the socket fills one scratch block, the bytes are copied into the managed buffer, copied out again into the vector, and copied a last time into the stream. Presize adds a further cost for chunked bodies: it sets the capacity to exactly what each chunk asks for, so the memory is moved chunk by chunk.

The general fix is to let a receive land where the bytes finally belong. A memory stream needs a way to hand out room at its position and to take in bytes filled there later, as if they had been written. So I give TMemoryStream a WriteRoom/Wrote pair and rebuild Write on top of it. The managed buffer gets AppendRoom/Appended. With those in place, FillInputBuffer receives straight into the tail of the input buffer, and m_recvBlock can go away entirely. For ReadToStream I add a separate in-place loop, used only when the target's dynamic type is exactly TMemoryStream. A dynamic_cast would also catch subclasses that override Write to watch or limit data, and those have to keep seeing Write calls. I share one receive routine, ReceiveRun, between both paths instead of duplicating the wait and close logic. One detail matters there: the destination pointer must be fetched only after the wait. The anti-freeze may run a handler during the wait, and that handler may touch the stream and reallocate its memory.

The delicate part is reproducing the current semantics. The old loop reported WorkProgress once per whole block and wrote only whole blocks. When a close came in the middle of a block, it either rethrew or, with untilClose set, kept the tail without reporting it. So I track a "held" count: bytes received past the target's position but not yet taken in. A close must not raise while held bytes wait, just as it does not raise while the input buffer still has data. The socket-failure raise must likewise be skipped when held is nonzero. Whole blocks are then taken in and reported one at a time. On a graceful close, untilClose keeps the held bytes unreported. Otherwise the exception propagates and the partial block never becomes part of the stream, which matches the old behaviour.

The size of each receive in place can exceed a block. I ask for at least a block, up to the spare capacity already reserved, capped at kMaxInPlaceReceive, and never past the remaining count. Larger receives mean fewer waits and calls, and a receive returns only what is queued in any case.

For Presize, I raise the requested capacity to at least one and a half times the current capacity. It stays bounded by position plus kMaxPresize, and the EOutOfMemory fallback remains. Many chunks then grow the block geometrically instead of once each.

Tests should pin down two things. The first is WriteRoom/Wrote: gap filling, position and size updates, filled-but-untaken bytes surviving growth of the room, and an error at a negative position. The second is an HTTP test comparing a plain memory stream against a trivial subclass that goes through Write. It should cover a counted body sent in uneven pieces, a counted body cut short inside a block, an until-close body, and a chunk larger than a block. In every case both streams must hold identical bytes and report an identical sequence of work events.